The test fault-injection API cannot simulate a server ending a session. Tests need to make the server refuse the session, or redirect it elsewhere, on a chosen request. That way the client's handling of those cases can be exercised deterministically. Add fault actions named "endSession" and "endSessionRedirect".

Today parseFaults checks each fault's "action" against a fixed list: empty, "drop", "delay", "hang", "fileRecordWithoutId" and "fileRecordIdAsText". Anything else is rejected with an "unknown fault action" error. TestApi::intercept then turns the matched fault into a FaultEffect, and the only kind of answer manipulation it can express is the idAnswer variants. There is no way to tell the server to end the session for a request. I'll add "endSession" and "endSessionRedirect" to the accepted list. In intercept they set a new endSession field on FaultEffect, with the value Refuse or Redirect. I'm using one enum field rather than two booleans because the two outcomes exclude each other.

FaultEffect needs the new enum and a default that means "don't end", probably None. The request handling code that consumes the effect also has to act on it, and I still need to check how refuse and redirect responses are built there. Tests should pin down three things. Both names must parse. An unknown name must still be rejected. Each action must produce the matching response on the targeted request only.